The function that reads a calibration protocol record from text has grown into one long body. It checks the file's line layout and parses the header, time, points, lot and standards lines all in one place, sharing locals such as the split separator. It is hard to read, review or extend one line's format without wading through the others. I want each record line read on its own, with the top-level function showing only the file's structure. Every file that parses today must still parse to the same data, and every file rejected today must still be rejected.

Today CCalProtocol::ParseRecordText splits the text on kCrLf into at most File::kLines lines and rejects anything shorter than File::kLinesPHOnly. It checks the three fixed label lines against HeaderLine, TimeLine and PointsLine. Then, in one body, it splits lines 1, 3 and 5 on a shared semicolon string and fills CalProtocolData. It goes on to the lot line at index 7 when the count exceeds kLinesPHOnly, and to the standards line at index 9 when it exceeds kLinesWithoutStds. Only in that last case does it set Valid and return true. Every step returns false as soon as a field count, bool or int fails to read.

Nothing here is broken. The problem is shape: each line's layout is tangled with the decision of which lines must exist, so the file structure is hard to see. I intend to pull each line's reading into a free function in an anonymous namespace: header, time, points, lot and standards. Each takes the line and the record, fills its fields, and returns false when the line does not have its layout. Each uses its own Fields::File sub-namespace alias and its own semicolon literal. ParseRecordText keeps the split, the count checks and the label comparisons, and chains the readers with short-circuit conditions.

I considered making the readers static members of CCalProtocol, but they need no class state and nothing outside this file should call them. File-local functions keep the header untouched. I also considered one generic "split and check count" helper. But the lines differ in how they judge their field count: the lot line accepts either kCountThree or kCountFive fields, and the standards line only requires at least kCount. A shared helper would blur those differences, so each reader keeps its own check.

Order of effects matters, because the record is written in place and a caller might look at it after a failure. Within each reader the assignments happen in the same order as before, and the readers run in file order. Short-circuiting means that a failing header stops the time line from being read, just as the early returns do now. For the lot line, the combined condition must still reject a file with more than kLinesPHOnly lines but fewer than kLinesWithoutStds before touching line 7. It must also reject a malformed lot line. For standards, the count check against kLines must come before readStandardsLine, so lines[9] is never indexed past the end. The standards reader still overwrites NumCalPoints from its Count field, after the points line has set it. I keep that behaviour as it is. Whatever follows the standards block, the path for files without standards, stays as it is.

Nothing else should need to change. The readers use boolValue, intValue, readTime and TextSplit just as before, and the Fields constants are untouched. I should still check that the helper names do not clash with anything else at file scope in this translation unit.

A test should pin the whole accept and reject map. A pH-only file of exactly kLinesPHOnly lines parses. Files with a lot line of three and of five fields both parse, and a lot line of four fields is rejected. A file with a count between kLinesWithoutStds and kLines is rejected. A full file with standards sets Valid and takes NumCalPoints from the standards line. Beyond that, a bad bool in the header or time line, a wrong field count on each line, and a wrong label line each fail. The parsed fields should be compared against those from the current implementation on the same inputs.